When the garden holding the level's last task is torn down and a new garden is then placed, the task moves to the new garden at once, even while it is still being built. A building under construction opens no page when clicked, so the player follows the ticker line and narration to a garden that does nothing. The task should wait until the new garden is finished. Until then the level-end line should say the task will come to a garden, not that one is missing. The announcement should arrive when the task is actually handed over.

Today `EventManager::TakesTasks` accepts any building that is not Unplaced, TearDown or Wrecked. That means a building in the Build state counts as a holder. `FindTaskBuilding` then returns the half-built garden, and the next `Trigger` hands the task to it. A click on a building under construction opens nothing, so the task is effectively hidden. There is a second problem: `StartEvent` plays the pre-actions, the ticker line and narration, when the event starts. For a building task, that sends the player to the building before the task is there.

I'll narrow `TakesTasks` to Idle or Working. Those are the states where a click opens the page. I prefer this to special-casing Build somewhere downstream, because every lookup goes through that one predicate. Narrowing it does create a new gap. With only a garden under construction, the level-end line would fall through to "needs the building", which is wrong because the player has already built one. So I'll add `FindTaskBuildingToCome`, which finds the first building of the task's kind in the Build state. `LevelEndLine` will use it as a fallback and still show "awaits the task".

For the timing, `StartEvent` will skip the pre-actions for building tasks, and `FireEvent` will play them after `GiveTask`. Their start time stays `GetFireTime() - GetDelay()`, so the narration keeps its original place and doesn't arrive 2 s late. The shared `PlayPreActions` helper keeps the `WaitsOnlyForReadReports` branch intact. The comments in the header and in the menu need updating to match.

In this test file, `BuildGarden` should take a state and pass `clock` rather than 0.0 to `MakeBuilding`, so a garden can be placed as "build". The test should pin down four things. With a garden in Build, the line is `SoonLine()`. After `em->Trigger()` the garden still doesn't have the task, and the line is still `SoonLine()`. Only after `SetState(Structure::Idle)` and another trigger does the garden hold the task. The event-run test for general buildings gets the same check.